The compiled-expression test pins the exact bytes the compiler emits for one expression. That ties it to internal encoding details, so any harmless change to code layout breaks it. The test should keep checking flags, dependencies and the evaluated value, not the byte sequence.

Right now the Compiled test compiles "a2^Mа+ббr3^-*$" with TrPfx. It then walks every byte of e.code and asserts each one against a fixed table, expecting zeros past the table's end. It also checks nz for "0$" and the dep counts for the all-variables expression, and it evaluates e with CntPfx against 1.5 + 0.7·0.7 cubed-difference arithmetic. The byte comparison is the brittle part. It checks how the compiler chooses to lay out instructions, not what the expression means. Reordering opcodes or changing temporaries would fail it, even though the value is still correct.

I'll drop the byte loop and the table, and rename the test to FlagsAndValueWithTemporaries so the name matches what it checks. The expression still uses temporaries, and the EXPECT_DOUBLE_EQ on CntPfx still exercises them end to end. That check is the one that pins behaviour. I'll keep the nz and dep assertions as they are. This goes with a wider trimming of overly specific tests elsewhere in the suite.